The expression watcher window runs its own SQL for its strategy dropdown and for finding a trade's strategy, race and runner, while the other windows get their strategy lists from a shared place. Those reads should come from the shared core queries, so every strategy list is defined in one place.

Today frm_ExprWatch::LoadStrategyList steps a cached statement over tbl_Strategies itself. The statement takes every visible, undeleted strategy that has a description, adds " (A)" to active ones, and orders by Descr, then ID. takeArgs also queries tbl_Trades and tbl_Trades_old by hand. The strategy-lists header already covers the trade filters and the hot-button menu through a read helper that returns StrategyListEntry rows. So I am declaring ReadWatchStrategies there, with the same SQL moved unchanged into the core file, and updating the header comment to name the expression watcher. I am not folding it into ReadStrategyFilter: that one picks its query by form name and has no deleted or visible filter. The trade lookup probably goes through cr::FindTrade; its lookup still needs a look to confirm it covers both tables.

A test should pin down the list's contents. Deleted, invisible and description-less strategies are left out. Active ones carry the " (A)" suffix. Rows are ordered by description, then id. The window should still pick the first entry when ID_Strategy is 0.